Re-running the carry-forward of balances into the new year deletes every period-0 line that looks like an opening line, whether or not the previous run wrote it. Lines a user typed, or brought in by import, with the same description and shape are silently lost. A second run should replace only what the previous run wrote and leave all other period-0 lines alone. Separately, when accounts of classes 6 and 7, or 81x other than 818, still carry a balance, the user should be warned that the 811/818 transfers need redoing. Otherwise those balances pass into the new year's opening.

Today `substituirAnteriores` begins by running one DELETE on `PLA_MOV` in the new year's file, filtered by `anotransportado::CondicaoLinhasDeAbertura()`. That condition describes what an opening line looks like, not who wrote it. So a user's typed line in period 0 with the "Abertura - Saldo" description and the usual blanks goes, and so does a document imported with its numbers kept. The later check, which stops the opening from merging into leftover lines in the target numbers, never sees them because they are already gone. The cause is that the file has no memory of which documents the previous run produced. Shape is the only test available, and shape cannot tell the two kinds of line apart.

I want the run to leave a record and the next run to trust only that record. In `plano`, each time `GravarLinhaFimDeAno` writes a line, I mark that plan in a per-plan flag array `escritos_`, indexed by `int(plano) - 1`. I reset the array at the start of `Executar` so a retry on the same object starts clean. After the reconstruction, and inside the same transaction before `t.commit()`, I build the list of `{p.diario, p.numero + i}` for each plan that wrote something. I store it with `anotransportado::RegistarDocumentosDeAbertura` under `p.anoNovo - 1`. Keeping it inside the transaction means a failed run leaves no record pointing at documents that were rolled back. A plan with no balances gets no entry, so the next run never deletes a number it never filled.

On the next run, `substituirAnteriores` reads `DocumentosDeAbertura(novo_, p.anoNovo - 1)`. For each recorded document it deletes only rows with `MovMes = 0`, that `MovNint`, and `MovDes` equal to `DescricaoAbertura()`, and it adds up the counts so the notes report only lines actually replaced. I considered narrowing the shape condition instead, but typed and imported lines can match any shape exactly, so no condition on shape is enough. A file with no record, such as one opened before this existed, replaces nothing. If the user keeps the same numbers, the existing merge check then catches the leftovers instead of silently wiping them. I rewrite the comment above the distinct-`MovNint` query to say the leftovers are now lines the last run did not write, not lines that were typed.

The second need is a guard before carrying forward. `ContaDeResultados` accepts codes starting with 6 or 7, or with 81 and at least three characters where the third is not 8. That excludes 818 and its children, and also a bare "81". `ResultadosPorTransferir` loads candidate rows from `PLA_GER` broadly in SQL, then filters with that function and `ContaMovimento` on `PlaTip`. The `PlaTip` filter keeps aggregate accounts from counting a balance twice. The balance is `GetDebitosGer` minus `GetCreditosGer` over periods 0 to 15, and only non-zero balances are kept. `PerguntaResultados` lists at most 15 of them, summarises the rest, and asks whether to carry forward anyway. Where the question is actually asked before a carry-forward still needs a look on the UI side.

Edge cases: the second run may use other numbers than the first. In that case the recorded documents 1 to 3 must still be cleared even though they are outside the new range, and the merge check must not complain about them. Lines in the same numbers but with another description stay. A year with no record yet must behave as "nothing to replace", not fail.

The test should cover both the same numbers and different numbers on the second run. It should insert a typed pair and an imported pair shaped exactly like the opening and confirm they survive. It should check that the record after the first run is `{30,1},{30,2},{30,3}` under 2019 and that nothing is recorded under 2018. It should also check that the notes count only replaced lines. The full-year test should assert that `ResultadosPorTransferir` is empty right after both transfers.